The conversion engine's internal headers, such as the pinyin table, dictionary and UTF-8 helpers, are named like public API headers. They should be clearly marked as private to the engine, so nobody outside starts depending on them. Code generated at build time must keep compiling after the rename.

The table generator writes a C++ source that defines PinyinTableParts. At the top of that output it emits an include of "engine/conversion/PinyinTable.h", and the usage comment also points readers to PinyinTable.h. The other conversion sources are moving to private headers with a _p suffix, such as PinyinDictionary_p.h and Utf8Steps_p.h, and PinyinTable becomes PinyinTable_p.h. So the generated file would include a header that no longer exists, and the build would fail only at the point where the table is generated and compiled. That makes it easy to miss. The fix is to change the emitted include string and the comment to the new name. The rest of the output stays as it is: the namespace talvik wrapper and the layout of the static parts vector.

I keep the generator emitting the path directly instead of passing it in as an argument. It is a fixed internal path, and the build already hard-codes it. I still need to check the build scripts and any other generators or tests for leftover references to the old names. A test should build the generated source end to end. It should also confirm that PinyinTableParts links against the declaration in the new header.